JSON string escaping is written twice. The state dump has its own quoting routine, and the web front end has another copy for its layout table. They happen to agree today but can drift apart, even though scenario tests compare dump lines byte for byte on every front end. I want a single escaping rule in core that every front end uses.

The private `quoted` member in the dump's writer and the front end's file-local `appendJsonString` do the same job. Each wraps the text in double quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 as a lowercase `\u%04x` escape, and passes everything else through, including UTF-8. There is one small difference. The dump casts to unsigned char before formatting, while the web copy casts the plain char straight to unsigned. For bytes below 0x20 both give the same output, but that is the sort of drift I want to stop. I'll move the dump's version out of the anonymous namespace as `core::appendJsonString`, taking a string_view and declared in the header next to `dumpState`, which now needs `<string_view>`. `quoted` then just forwards to it.

On the front-end side, I include statedump.h, delete its local copy, and qualify every call. A test should pin the exact output for a quote, a backslash, a byte such as 0x01, multibyte UTF-8, and an empty string.